The card model knows how cards are stored. MetaCard builds itself from table and trash rows and produces row values for saving, so the model header pulls in the storage row definitions and every model user depends on the table layout. The model should describe cards only. Reading and writing rows belongs with the storage code. Behaviour must stay the same: invalid stored times read as absent, createdAt is written only when the card has one, updatedAt is stamped with the current time, and trash tags are stored as compact JSON only when there are any.

Today MetaCard has two static fromRow overloads, one for MetaCardRow and one for MetaCardTrashRow. Both go through a template cardFromRow that copies id, title and content, maps an invalid QDateTime to nullopt via optionalTime, and takes five relation lists: from, referenced, references, tags and to. toMetaCardRow and toDeletedMetaCardRow fill the value structs. They set createdAt only if present and set updatedAt to now. The trash form also writes tags as a compact JSON array when the list is non-empty. All of this forces the header to include model/Rows.h.

I want these conversions to live on the store side, next to whoever reads and writes the tables. Keeping them as MetaCard members and only forward-declaring the row types would still tie the model's interface to the storage schema. So I'll make them free functions in a store unit. I'll also drop the five list parameters. A plain table row carries no relations or tags, so the new reader takes only the row. The trash reader takes the already-decoded tags, and callers fill in links afterwards. That means every current call site of MetaCard::fromRow, toMetaCardRow and toDeletedMetaCardRow needs rewriting. I still need to find them all.

Once this is done, optionalTime and the template are unused in this file, along with the QJsonArray/QJsonDocument use in the two writers, so they go. timeToJson stays because toJson still uses it. Tag and Project have the same kind of fromRow. They should probably move the same way, with Project keeping a way to parse its tree text that doesn't need a ProjectRow. Whatever I move has to keep the exact timestamp semantics, including invalid times becoming empty optionals.

The rowForms test in the model tests exercises the members that are going away, so it must be rebuilt against the store-side functions. It should pin down these cases:
- A trash row keeps its id and updatedAt and carries the supplied tags.
- Deleting a card with tags yields the JSON text ["a"], its createdAt, and an updatedAt no earlier than the test start.
- An unsaved card yields no tags text, no createdAt, the same id, a fresh updatedAt, and no syncStatus or syncedAt.
- A stored invalid time reads back as absent.